Writing a file in many small records is slow because every record goes straight to the operating system as its own write. The volume export, for example, writes its index file one short line per object. Callers should be able to have small records held in memory and written in larger pieces. They also need a way to push held bytes to disk on demand. Closing must never lose held data, and order, position, size limit and CRC must still come out right.

Today `Write` checks `sizeLimit` against `Os.Tell`, calls `Os.Write` once per record and extends `crc`. Nothing is held back, so the cost is one system call per record. I will add an opt-in buffer size to the class, with `kept_` and `keepLimit_`, where 0 keeps today's write-through behaviour. A record that would overflow the buffer first sends what is kept in a single `Os.Write`. A record that is not smaller than the limit then goes straight through rather than being copied. I considered making callers batch their own records, but a buffer inside the class keeps `crc`, `sizeLimit` and `Tell` consistent in one place.

The edge cases follow from bytes sitting in memory. `Tell` has to add the kept size. The `sizeLimit` check must count kept bytes too. `WriteLine` has to write out kept bytes first so lines stay in order. `Close` should write out before unmapping, and move assignment has to carry the buffer across. A failed write-out sets `status` and drops the kept bytes rather than retrying them forever. That failure then surfaces on the later `Write` that triggered it, which returns -1. I will also add a flush and a sync (flush, then `Os.Sync`), so the export can make its files durable before recording the count.

A test should pin down that nothing reaches the file before the buffer fills, and that `Tell` counts kept bytes. It should cover the one-piece write-out on overflow, a record larger than the buffer, ordering around `WriteLine`, the CRC over only `Write`'s bytes, and `Close`. It should also cover a full device: Flush reports the error, and a second Flush returns 0.